Listing records headless, with the list option, is slow and its output is awkward to use. Every step to the next record opens the record file and closes it again, so a long file takes far longer to list than it should. The text also goes out line by line through the document's echo and is not UTF-8. The listing should walk each file in one pass, write every record's block to standard output as UTF-8, and stay byte-for-byte the same otherwise.

Today SeekRecord opens the record file, selects the index, moves, and always calls file.Close() at the end. ListRecords calls it once per record with kSeekNext, so a full walk pays an open and a close for every record. My plan is for ListRecords to open the file itself for the whole walk. SeekRecord then notes whether the file was already open (heldOpen), leaves closing to whoever opened it, and only closes when it did the opening itself. Because Open() is still called inside, I am assuming Open on an already-open file returns 0; RecordFile needs a look to confirm that. When the file is held open, a negative mode can skip the Find on m_savedRecordNumber, but only if the file has a current record and *m_recordNumber still equals the saved number. Otherwise it falls back to Find as before, so a changed record number or a lost position still goes through the old path.

For the output, I want the record's block built as one string. AppendRecord gives the title, the trimmed lines and the closing empty line, each ended by '\n'. ListRecords converts that block with Utf8From1252 and writes it in a single fwrite to the given FILE*, then flushes. EchoRecord keeps its behaviour by splitting the same block on '\n' and echoing each line. A test should check that the listing's output matches the old listing and that the walk still ends when Next stays on the same record.